When a folder of drawings is listed, the files come out in a different order on Windows than on other systems, because path separators differ. The same folder should list in the same order everywhere, so that output can be compared or diffed across machines.

FindDrawingFiles walks the folder, then stable-sorts the results by comparing TFoundFile::Path as plain strings. On Windows those paths carry backslashes, and '\\' sorts after digits and capital letters in byte order, while '/' sorts before them. So a file in a subfolder and a sibling file whose name shares a prefix with that folder can swap places between Windows and other systems. Changing how the paths are stored would touch every consumer of Path and what gets printed. So I only change the sort: I compare a key in which '\\' becomes '/' under _WIN32, and otherwise the plain byte order.

Each comparison copies both paths. That is acceptable for folder-sized lists, though I could precompute keys if it ever shows up. stable_sort keeps ties in walk order. A test should build a tree with a name like "a b.jww" next to a folder "a" and check the order. The Windows-specific case probably needs a Windows runner.